Producing a table report from a list grid holds the grid back twice: once through a repaint hold of the grid's own, and once through the dataset's hold on the controls showing it. Two overlapping mechanisms, with separate bookkeeping and tests, guard the same walk over the records. The report should keep the grid from selecting, scrolling and repainting for every record through one hold only, while still failing cleanly on a missing field.

Today ReportGridAsTable wraps its walk in both GridRepaintHeld, which calls TDBGrid::holdRepaint and releaseRepaint, and ControlsHeld, which calls Dataset::holdControls. The grid's hold keeps a counter, remembers whether updates were enabled, and defers showCurrentRecord into a followPending_ flag. That is a second copy of what the dataset hold is meant to do for every control that follows the record. I still need to confirm that the dataset's hold suppresses the grid's following in the same way and tells it once at the end. If it does, I drop GridRepaintHeld and the grid's hold members entirely, so that showCurrentRecord runs unconditionally, and widen the ControlsHeld comment to say it covers the grid's selecting, scrolling and repainting.

The grid tests for nested holds and for a grid that was not repainting before a hold go away with the feature. The report test that checked a failing producer hid the status form, left no file and re-enabled grid updates leaned on the removed hold. I fold that case into failedWritesStopTheReport as a row where a column names a field the records lack. That row should pin down one message naming mainquery and the missing field, and the handler ending.